Loading a long response log is slow. Each row's texts are copied and then measured, and any cell holding a tab or line break skips the fast per-character width path and is measured in full. The wanted outcome is for big loads to stay quick while the widths remain exactly as measured now.

Today the font keeps a `std::vector<int>` of advances for ASCII characters in 64ths of a pixel, with -1 for all others. It stays empty until first asked for. It is set all to -1 once a text comes out wider than its characters' sum. Tabs and line breaks get no entry, so any cell containing them probably falls back to the slow `QFontMetrics` measure. The rule also only catches texts that come out wider than the sum, not narrower ones.

I am replacing the vector with a lazily allocated `std::array<int, 256>` held in a `unique_ptr`. It is indexed by byte, so bytes above 127 need no range check; they simply read -1. The table covers printable ASCII plus tab and line break. Line breaks mean I have to compare per line and disable the table whenever a line differs from its sum in either direction, so kerning that narrows a line is caught too. The unique_ptr keeps an unused font small.

Separately, the response log's `BytesText` should hand back a `string_view` onto the row's own text when no prefix or hex is needed, and build into caller-owned storage otherwise, so a long load makes no copy per row.

Tests should check several things: a tabbed or multi-line ASCII text measures the same as the full measure, a kerned pair turns the table off, UTF-8 bytes fall back, and the sent mark and hex text come out as before.